After a failed resize, the window ends up in one of two states depending on where the run stopped. A failure at the first photo leaves the run's label and a hidden folder button, so the user cannot simply pick another folder. Any failure should leave the same state, from which another folder can be chosen. Tests should also be able to check the detail line the error box shows under its message.

The test helpers model two failure states today. FailedAtFirstState keeps whatever label1Text the run set, leaves the folder button off and the cancel side on, and RunningState reuses it. FailedLaterState shows the prompt with the arrow but keeps the bar visible. I want a single FailedState(folder): the prompt with the arrow, the folder button back, and no bar left over. RunningState then needs its own literal, because it can no longer borrow from a failure state. The flow test should expect FailedState after both kinds of failure. Choosing the folder again should then give the plain FolderChosenState, with no progressBar flag forced on.

The error shower now takes a detail string as well as the text. I am adding ShownDetails() next to ShownErrors(), filling it in the same order and clearing it in the WindowTest constructor. The gallery test can then pin down "写真はそのままです。" and check that the window matches its state from before the run.